Several Windows dialog test files each carry their own copy of the same helpers: a photo-like test document maker, a struct holding one plug-in run's result, failures and output pixels, the function that loads the shipped plug-in and drives its dialog with a script, and the macro that reports script failures. This file also has its own routine for grabbing a window's image, nearly identical to the dialog driver's screenshot code. The copies have already drifted apart in names and fields. I want one shared version of each, so the tests stay consistent and a fix lands everywhere at once.

Right now this test file defines, in its anonymous namespace, `photo`, a `DialogRun` struct with `result`, `failures` and `output`, a `runWithDialog` that opens the plug-in through `PluginLibrary`, builds a `FilterHost`, runs a `DialogDriver` script and collects the results, and an `EXPECT_NO_FAILURES` macro. Another dialog test file has the same set, but its `DialogRun` also carries `outBuffer` and its `runWithDialog` accepts `HostOptions`. A colour test file has the same thing again under the name `ColourRun`. Three copies of one harness have drifted in small ways, and each one is a place where a change to how the plug-in is loaded or run would have to be repeated.

My plan is to keep one version in a shared windows test header and have each file include it. The shared version needs to be the richest of the copies: it keeps the optional `HostOptions` and the `outBuffer` field, so the file that relies on them keeps working. The other two files, this one included, simply ignore those extras. In the colour file, `ColourRun` becomes `DialogRun` at each place it is used. The helper `confirmOnceShown` from the other dialog file probably belongs in the shared header as well, but I still need to check which files call it. Renaming the shared pieces is not an option, because the test bodies already call `photo`, `runWithDialog` and `EXPECT_NO_FAILURES` by those names.

This file also has a local `windowShot`, which it uses to save the file dialog (when `QORVA_FILE_DIALOG_SCREENSHOT` is set) and the sample window (when `QORVA_SAMPLE_SCREENSHOT` is set). `DialogDriver::screenshot` already holds almost the same GDI sequence for the dialog. I am splitting that sequence into a free function, `windowScreenshot(HWND)`, declared next to `Screenshot`. `DialogDriver::screenshot` keeps its settle, pause and settle before delegating to it. The local copy then goes away, and its two call sites switch to the shared function. I am not moving `windowShot` into the shared header instead, because the driver's version is the one other tests already depend on, and it keeps the `GetWindowRect` failure check that the local copy lacks.

There is one behaviour difference to keep in mind. `windowShot` read from the screen DC at the window's screen position. The driver's code reads the window's own DC from its origin. For a window that is in front, this should give the same picture. If another window overlaps it, or it sits partly off screen, the results may differ. These screenshots are optional, opt-in debugging output that no test asserts on, so I accept the difference. For the sample window, the test calls `SetForegroundWindow` on it before the capture anyway, with only the dialog's own `d.screenshot()` in between. If `GetWindowRect` fails, the shared function returns an empty shot rather than taking a zero-size capture. `saveBmp` then gets a zero-by-zero image, and I should check that it handles that.

Other things to update: each affected file drops its own copies, includes the new header and the driver header, and keeps its file-specific constants and helpers such as `folderOf`, `postCommand` and `clientOf`. The macro must be defined in exactly one place, so that a fix to it lands in every file that includes the header. The shared header also needs the includes for `FilterHost`, `PluginLibrary`, `testFiles` and the test images, and I should check that all of these resolve from there.

For testing, every existing dialog test should still compile and pass unchanged. That shows the shared harness behaves like each old copy. The main checks are that the test reading `outBuffer` still sees it filled, and that the colour tests behave the same under the new struct name. Running the Memories tests with the two screenshot environment variables set should still write readable bitmaps of the file dialog and the sample window.